The frame model's types still carry the "Vasta" prefix: VastaBlock, VastaSchema, and VastaBlockManager, which Frame aliases. Readers see two names for the same things, and the prefix adds nothing. The table model should be spelled Block, Schema and Frame everywhere, including in the CSV-to-SRVN copy path. Nothing should behave differently.

The frame header is being reworked. Its structs become Block and Schema, the manager class becomes Frame itself, and the old Frame alias goes away. That header's list of structural operations now takes and returns Block and Schema. The CSV copy file still names VastaBlock or VastaSchema in three places. Its Piece alias, which wraps a Result of an optional block handed over by each reader, uses it. StagedOutput::open takes a VastaSchema, and the copy loop moves a VastaBlock out of each piece. Once the old names are gone, none of these compile, so each one becomes the new name. The file already uses Frame and SchemaPtr, so it keeps its style.

I am renaming rather than leaving compatibility aliases. Keeping VastaBlock around would just keep the two names the header comment now drops. The other users need to change too: the MongoDB builder and writer, and the Parquet source and blocker. The remaining engine code that uses these names probably needs a sweep as well. Behavior should be identical, so the existing copy tests passing unchanged is the check. A build with the old names fully removed confirms that nothing still depends on them.